The fuzz tests each repeat the same hand-written loop control: run for the configured number of seconds, or a fixed run count when no time is given. The copies can drift apart. The stopping rule should live in one place so every fuzz test behaves identically.

Right now this translate fuzz test, and likewise the LandXml and beacon-list ones, takes a steady_clock start time. On every pass it checks the elapsed seconds against budget.seconds when that is positive. Otherwise it stops once runs reaches a fixed count, 2000 here, 3000 and 200 in the others. The loop bodies differ but the control is copied word for word. I want FuzzBudget to own the start time and answer whether a run goes on. Each test then becomes `for (; budget.goesOn(runs, 2000); ++runs)`, keeping its own count.

The exact conditions have to stay put. The timed pass continues while elapsed is at most seconds, matching the old `> seconds` break. The fixed pass continues while runs is below the count, matching `runs >= N`. The clock now starts inside fuzzBudget rather than just before the loop, so setup time like seedDictionary counts toward the budget. That is negligible. The brace initialisation in fuzzBudget passes the extra time point, and the header needs <chrono>. A test should confirm the fixed pass still makes exactly 2000 runs, and that a failure still breaks out early.